The two grid windows, the entry grid for typing a table of counts and the window for typing proportions or probabilities, are each built by hand and have drifted into near-copies. Each one separately builds the menu bar, the status bar and the headerless table, lays them out, and applies the same rules. Escape must not close the window. Every showing starts at cell (0, 0) with focus in the grid. Clear All commits any pending edit before emptying the cells. I want that shared behaviour to live in one place, so the two windows cannot quietly diverge. Each window should keep its own menus, title, size and key handling.

Today TInputGrid and TProGrid both derive straight from QDialog and repeat the same setup. Each constructor creates a QMenuBar, a QStatusBar with the size grip off, and a QTableWidget with both headers hidden, a default column width of 64, visible grid lines, contiguous cell selection, and editing on double-click, edit key or any key. They wrap the table in a TableWidgetGrid and attach a GridKeyDelegate that forwards keys to StringGrid1KeyDown. Then they stack everything in a zero-margin QVBoxLayout. Each also overrides showEvent to call FormActivate and focus the grid on non-spontaneous shows. Each overrides keyPressEvent to swallow a plain Escape, using its own copy of the PlainKey helper. The Clear All handlers are identical too: commit the edit, empty the cells, redraw.

The real problem is this duplication. Any fix to focus, Escape or edit-commit handling has to be made twice and kept in step by hand. The only real differences are the object name, the starting grid size (2 by 2 against 1 by 1), the window size, the title, the menu entries, the initial status text, the options pointer, the cell-selection handling and the key handling. So I am pulling the common part into a GridWindow base that takes the object name, rows, columns and parent. It owns MainMenu1, StatusBar1, StringGrid1, the grid wrapper and the key delegate, plus the showEvent and keyPressEvent overrides. StringGrid1KeyDown and FormActivate become virtual hooks that the subclasses override, and the Grid() accessor moves up. A shared EmptyAllCells replaces both Clear All bodies, so ClearAll1Click and Clearall1Click become one-liners.

A free helper or mixin would also work, but it could not carry the event overrides. The windows would still need their own showEvent and keyPressEvent, which are exactly the parts most likely to drift. Inheritance fits here because both classes already are QDialogs with one grid. TInputGrid still inherits EntryGridWindow alongside the new base. The members each window alone uses stay in the subclass: the options pointer, its QActions, the currentCellChanged connection that drives StringGrid1SelectCell, and resize with each window's own size.

I need to be careful about virtual calls. The base constructor must not call FormActivate or StringGrid1KeyDown. The delegate's lambda only calls the hook when a key arrives, and showEvent only fires once the object is fully built, so dispatch reaches the subclass then. The Escape rule must stay exact: only Escape with no Shift, Control, Alt or Meta is accepted, and anything else goes on to QDialog. Spontaneous show events must still skip reactivation, so restoring a minimised window does not jump back to cell (0, 0). The object names matter too. The base sets "InputGrid" or "ProGrid" and the child names "MainMenu1", "StatusBar1" and "StringGrid1". The subclasses then add their actions to the inherited MainMenu1. TProGrid still writes its uniform-distribution hint to the inherited StatusBar1.

Elsewhere, the TProGrid header needs the same treatment: new base, override markers, and removal of the member and event declarations. The "cell (j, i) holds the count" note on TInputGrid moves into the class comment, since Grid() no longer appears there. I should probably check that callers of Grid(), such as the Read commands, Save and the analysis run, still compile against the base accessor. The new base files also have to be added to the build.

Tests should pin down the shared behaviour through both windows. A plain Escape leaves the dialog open. Showing either window makes (0, 0) current and gives the grid focus. Clear All during an open edit commits that edit and then leaves every cell empty. The initial dimensions stay at 2 by 2 and 1 by 1. The object names are unchanged. A key the subclass handles still reaches its StringGrid1KeyDown through the delegate.